Every settings and table test builds its own temporary folder and then points the program's work directory at it by hand. That repetition is easy to get wrong. The tests should get a fresh, isolated work folder per test through one shared mechanism.

In this main-window settings test, `init()` creates a `QTemporaryDir`, checks that it is valid, and then calls `SetWorkDir(dir_->path())`. Many sibling tests repeat the same three steps: the settings window, the null-line table and window, the logging table, the report and the gaz tests. When the next `init()` or the fixture's destruction drops the old `QTemporaryDir`, its folder is deleted. Nothing here puts the work directory back, so it probably keeps pointing at a folder that no longer exists until the next call.

I'll put a small shared test helper in its own header. It owns the temporary folder, sets the work directory when it is built, and probably restores or clears it when it goes away. It keeps `isValid()` so the existing `QVERIFY` checks still read the same. This test holds it in the same `std::unique_ptr` member and swaps the `QTemporaryDir` include for the helper's header. It keeps `core/files/WorkDir.h`, which it may still need elsewhere and which I should check. The other tests move over the same way. The settings tests should still start from an empty folder in every case.